The form spells out the same logic in several places. The milliamp readout text ("…mA") is built by hand in each current-slider handler, and the floor on the receive limit is worked out separately where incoming text is capped and where the pane is trimmed. These copies should come from one place, so they cannot drift apart.

Right now IPEAKTrackChange, GD_START_TrackChange and GD_STOP_TrackChange each build their readout as MilliAmpTable.at(position) + "mA". There is already a PercentReadout helper for LED sliders, so a matching helper for current readouts fits the class. I declare it next to PercentReadout with a short comment giving both formats. The receive cap has the same problem. ComPort1RxChar and InsertReceived both compute std::max(ReceiveLimit, 1), so that a zero or negative ReceiveLimit still keeps one character. I put that floor in a small public inline accessor beside ReceiveLimit, which needs <algorithm>. Both call sites then use it, one cast to size_t and one as int.

Behaviour should not change. A test should check that a ReceiveLimit of 0 or below still keeps exactly one character, both in the pending buffer and in the pane. It should also check that each current slider still shows its table text followed by "mA". While I am in FlushReceived, I also merge its two identical isEmpty checks into one block.